When the fuzz harness sends an input over the server, it returns as soon as the reply is read. The server may still be tearing down that connection. A connection that lingers into the next input then looks like a leak, and a connection that never ends goes unnoticed. A failed connect also aborts with no hint of why. Each input should leave no live connection behind, a stuck connection should be reported as a finding, and a connect failure should say what went wrong.

Right now `Exchange` connects, sends, shuts down writing, reads the reply and closes its own socket. On the server side, though, the connection thread may not have finished or been joined yet. `LLVMFuzzerTestOneInput` checks the reply for `kSecret` and moves straight on. So per-input state can carry over into the next run, which leak detection would blame on the wrong input, and a connection that never ends is never caught. I want the harness to wait, after the exchange, until the server has no connections left. The server's connection list holds accepted connections whose threads have not been joined, so I need a way to ask for its size. That means a `connection_count()` on `PicServer` that takes `mutex_` and returns `connections_.size()`, declared in the header with a comment.

In the harness I poll that count with a bounded wait: up to 20000 sleeps of 500 microseconds each, then `FUZZ_CHECK` that it is zero. A hang becomes a finding instead of stalling forever. I prefer a bounded poll over adding a blocking wait inside the server, because it keeps the server untouched beyond one read-only accessor. Reaping happens on the accept thread, so the count should drop on its own once a connection ends, but that is worth confirming. Separately, the `connect` result goes into a variable so I can call `perror` before the check fails. A test should show that after each over-server input the count reaches zero, and that a connection which never ends trips the check.